When the traffic window's detail pane decodes in Japanese, it is still half in English. The names of a command's data fields and the pane's fixed words ("Bytes", "nothing", "long address", "Response code" and the like) stay English. These should come from the language files like the rest of the decoder.

The decoder already translates command names, response texts and status meanings through DecoderTexts, but Describe copies field.name straight into the decoded field. The detail lines also hard-code their words. That is why a Japanese pane shows "PV unit = 32 (degC)". I give DecoderTexts a lookup for field names whose key comes from the English name, with each run of non-alphanumeric characters between alphanumeric ones folded to an underscore and any run at the end dropped. That saves hand-writing a key for every layout entry and falls back to English when a key is missing. The " / 100" suffix on special-curve coordinates is then cut from the translated name only if it is still there.

The DisplayMsg count in the catalog test grows by the 83 field names and eleven detail-pane words. Tests should also pin that English field names map back to themselves for every request and answer field, that a range write decodes field by field in Japanese, and that the traffic window's detail pane shows the Japanese field and response-code text.